Schema validation failures should be reported the same way everywhere. Today the NFC-e document check and the EPEC send path each carry their own copy of the "validate against a schema file, copy the validator errors into ErrosValidador, raise a schema-validation exception" logic. The two copies can drift apart. I want one shared behaviour, so callers always see the same exception class and the same error list, with no change to what users observe.

Right now ValidarXMLNFCe decides up front whether the document names its own schemaLocation. If it does not, it resolves the XSD through GetXSDFileName before entering the try, and then branches inside the try between ValidateSchemaByDirectory and ValidateSchema. EnviarEPEC repeats the ValidateSchema try/catch word for word around GetEsquemaEPEC. I'll pull the single-file case into a private ValidarPeloEsquema(documento, xsd) and call it from both places. ValidarXMLNFCe then returns early for documents without a schemaLocation, and keeps its own try only for the directory case. I'm not folding both modes into one helper with a flag, because EPEC only ever needs the file mode.

One edge to keep: the XSD name must still be resolved outside any catch. A missing mapping or file has to keep its own exception class and message. Passing GetXSDFileName(comando) as an argument means it is evaluated before the helper's try, so that holds. In the same area I'll switch the digit checks to the shared IsNumber. IsNumber probably rejects an empty string, so for idLote I'll keep accepting empty explicitly, as the local helper did. Tests should cover both paths: an invalid EPEC and an invalid NFC-e without schemaLocation each raise EqorSchemaValidationException and fill ErrosValidador, while an unknown command does not. A ConfigureComponent test helper lets me set up a component without the simulator rig.